The font lookup that runs during start-up lives in a hidden global. It owns its own thread, and CreateFontFactory joins that thread implicitly. Nobody outside the font code can see the job or control how long it lives. If start-up fails before the fonts are loaded, the thread is only joined by a static destructor at exit, while other process state is being torn down. The shader prefetch has the same problem.

I want the start-up code to own the background font work. It should decide when to wait for it and hand the result over explicitly, so that every early exit joins the job cleanly. Fonts found this way must stay the ones found without it. Any failure should still be reported by the normal step.

Today PrefetchFonts discards any earlier prefetch and starts a std::thread. That thread writes into a file-scope FontPrefetch object, which holds the library, the config and the opened faces. If the thread cannot be started, the system_error is swallowed and nothing happens. CreateFontFactory calls fontPrefetch.Join() and, if a library was made, moves the library, config and faces into the new factory. Anything left over is freed by Discard, and at the latest by the destructor of a static object, which joins the worker during static destruction. The caller never holds anything. It cannot join early, and a start-up that fails before LoadFonts leaves a live thread running toward exit.

The fix I have in mind makes the job a value the caller owns. The result becomes an owning handle: a unique_ptr to an opaque FontLookup holding library, config and faces, with a custom deleter that destroys the config and calls FT_Done_FreeType, which also frees the faces. The work moves into a plain function, OpenFonts, that builds the lookup and returns null when OpenFontLibraries fails. Faces that fail to open are just skipped, because the wrapper creation will try them again and report the error itself.

OpenFontsAhead returns a std::future from std::async with launch::async. If that throws system_error, it falls back to launch::deferred, so the work still gets done when the result is asked for and no thread exists. That is better than silently doing nothing, as the current code does. I prefer a future over a self-joining wrapper object because the destructor of an async future blocks until the job finishes. Whoever owns the future therefore joins it on every exit path, including the failing ones in InitApplication. The shader side is moving to the same shape, with PrepareStartingShaders and UsePreparedShaders, so both jobs look alike.

The handover stays a single global slot, handedOverFonts. UseOpenedFonts moves a result into it and frees whatever was there before. CreateFontFactory moves it out into a local handle, takes the library and config with std::exchange, and moves the faces into the factory. The lookup left behind is then empty, and its deleter frees only the FontLookup itself when the local goes out of scope. Once handed over, the slot is touched only on the calling thread, so it needs no synchronisation. Without a handover, the factory is still built the slow way, as it is now. The thread include and the FontPrefetch struct both go away. The header needs future and memory, and the graphics header switches to including the text header instead of forward declarations, since it now returns a future of OpenedFonts by value.

Callers must change too. PrefetchStartingFonts becomes OpenStartingFonts and returns the future. The start-up keeps it, calls get() and passes the result to UseOpenedFonts before LoadFonts, then does the same for the shaders. I still need to check the rest of InitApplication to make sure the futures outlive the window creation and are dropped or consumed on every early return.

Tests should pin down several things. A factory created after UseOpenedFonts owns the handed-over library and config, and its wrappers take the prefetched faces. A second UseOpenedFonts without a factory in between frees the first result without leaking or double-freeing. A null handover, from failed library loading, falls back to normal creation. The deferred path gives the same result. A destroyed future that was never consumed neither hangs nor touches freed state.